Every ReservedBlock pays an out-of-line destructor call when it goes away, even though most blocks never reserve any address space because EnsureUsable is never called on them. Destroying an unused block should cost close to nothing. That matters where many blocks are created and dropped.

Right now the header only declares ~ReservedBlock, so its body lives out of line, probably in the source file next to the platform calls. Every destruction is then a real call, including the common case where base_ is still nullptr because the first EnsureUsable never happened. I want the cheap case visible at the call site. So the destructor becomes inline and tests base_ != nullptr. Only then does it call a new private, out-of-line member that holds the existing teardown. I prefer this to putting the whole teardown inline, which would pull the OS reservation headers and logic into the header for a path that seldom runs.

In the source file, the old destructor body has to become that member's definition. It can drop any null check it had, since the inline wrapper already guards. I also need to check that a failed reservation leaves base_ at nullptr, so the guard stays correct. A test should pin both cases. First, a block built and destroyed without EnsureUsable releases nothing. Second, a block that did reserve and commit still has its range released exactly once.